Today every new connection is accepted on the connector's loop thread and then handed to a worker, so each connection costs a thread switch before its first request is served. Accepting should happen on the workers that already wait on the connector's event set, so a new connection is served where it lands. Stop output changes with this: the pool's base workers now exist while the connector runs and each reports that it is shutting down. The engine's stop-order test must expect those lines and still pass on machines with any core count.

Right now the loop thread owns the listening socket through its own accept handler on the dispatcher. It accepts and puts the connection into the set, and a worker picks it up later. I am moving the listening socket into the workers' set under a reserved event value, so whichever worker takes that event accepts all pending connections itself. The connector then no longer needs its accept handler. The loop thread keeps the timer work, and it accepts only when a held-up worker's handed-over batch contained the listening socket's event. To keep the socket from being removed from the set and closed while a worker is accepting on it, I guard it with a lock and track whether it is in the set and whether accepting has ended for good. Accept itself gets cheaper too: the accepted descriptor comes out non-blocking and close-on-exec in one call, and on Linux no-delay is inherited from the listening socket.

For tests, the pool's base now starts with the connector because its workers must be there to accept. Stopping a connector therefore prints "Processor thread shutting down" once per base worker, between "Stopping IPv4 Connector..." and "Connector stopped". The base is one worker per online core, capped at the connector's processor threads. The expected text has to compute that from sysconf(_SC_NPROCESSORS_ONLN) rather than hard-code a count.

In the engine stop-order test the two connectors have 2 and 1 processor threads, so I build the expected string with a small helper that repeats the line min(cores, processors) times. That helper goes after each connector's "Stopping" line. The order of servlet unloading, contexts, host, service and engine stays the same, so the test still pins the full teardown order.